Logging HTTP bodies costs too much whenever a body contains "policy" or "signature" anywhere. Before a body is logged, the values of those two keys are masked. As soon as either word appears, the masking walks the whole body token by token, so large uploads and answers pay for a full scan on every log line. Masking should cost little more than the searches for the two names. The logged text must stay exactly the same, with the same keys masked, for both quoted and unquoted keys, and bodies with escapes must still be handled correctly.

Today `appendMasked` has a single shortcut. If the text contains neither "policy", "signature" nor "\u", it copies the text through unchanged. Every other body goes down the general path, which probably walks every token, because an escape can hide a quote or spell a key. `isBareChar` is a chain of range tests and character comparisons, and it runs on each character of every unquoted token. So a multi-megabyte body that happens to mention "signature" once, even inside some string value, pays for a full token walk before it reaches the log.

The key fact is that escapes only matter when a backslash is present. In a text with no backslash at all, every double quote opens or closes a string. That means the parity of the quotes before a position tells me whether that position is inside a string. So for backslash-free text I can skip tokenizing entirely. I search for the occurrences of the two names with `find`, keeping the next hit of each, and always take the earlier one. I count quotes only between the previous checkpoint and the hit. I write that count as a branch-free XOR loop with no early exit, so the compiler can vectorize it. Texts that contain any backslash keep the existing path untouched, including its early return. Trying to make the token walker faster instead would still touch every token, and it would still need full escape handling. Splitting on the presence of a backslash keeps the hard case correct and makes the common case cheap.

A hit only counts as a key when it is a whole key. Inside a string, the name has to be the entire string content: a quote right before it and a quote right after. Outside strings, it has to be a whole bare token, meaning it sits at the scan start or after a non-bare character, and it ends at the text's end or before a non-bare character. The `at == from` test also avoids reading `text[at - 1]` when `at` is 0. Inside a string `at` is never 0, because a quote comes first. After the key, I skip blanks, require a colon, and skip blanks again. I put that in a small helper, `valueAfterColon`, which returns npos when there is no colon, as when the name is itself a value. When the hit is a key, I copy up to the value, write `"***"`, and move `copied`, `from` and the quote-count checkpoint to `endOfValue`, with `inString` reset to false there. Hits that fall before `from` lie inside a value that is already masked, such as a "signature" nested in a masked "policy" object, and I skip them. Overlapping hits are found because each search resumes at `at + 1`.

`isBareChar` becomes a constexpr table of 256 entries indexed through `unsigned char`. That makes negative `char` values safe, and the lookup stays cheap. It needs `<array>`. The header checking in the transport gets the same kind of table, but that change is independent of this one.

I still need to check that `endOfValue` always stops outside a string, so that resetting `inString` to false there is right. I also need to confirm that the general path treats bare keys with the same whole-token rule, so both paths agree on what counts as a key.

A test should compare the output of the new path with the general path's output on backslash-free inputs. The inputs should cover quoted and bare keys, blanks around the colon, names used as values or as parts of longer words, names at the very start or end of the text, a key with no colon, repeated keys, and a nested key inside a value that is already masked. It should also confirm that text containing a backslash goes through the old path unchanged, and that the `isBareChar` table matches the old predicate for all 256 byte values.